Log collections only count running out of memory as a failure; other shortages on our side should also end a collection with no archive and nothing left behind. A later same-named source should win in the scratch folder even when one of the two is a folder.

Today `LogArchive` has a private helper, `copyFilesIn`. It lists a folder by path through `FolderListing::list`, skips entries whose kind is folder, and hands each wanted name to `procedure.copyFile`. The rest of the pipeline is moving to open descriptors: `FolderListing` lists and removes under an open folder, `FileSnapshot::place` reports placed, passed over or failed, and `ZipArchiveWriter` is fed open files one by one. So listing by path from outside the procedure no longer fits. The listing has to happen where the procedure holds its open folders.

I will therefore move `copyFilesIn` onto `ArchiveProcedure`, drop the declaration here, and change the callers to `procedure.copyFilesIn`. The `FolderListing` include then goes from the source file. The class comment should point to `ArchiveProcedure` for the rule that any shortage fails a collection. Whether sources that are folders are still skipped inside the procedure still needs a look.

Tests should pin down two things. A shortage other than memory must leave neither an archive nor a scratch folder. A later same-named source must replace an earlier one, including when the earlier one is a folder.